The console test harness only captures what a child program writes to standard output. Its standard error goes straight into the test log. So a test cannot assert that a program such as the demo ran without complaint. When a helper tool fails, the exception reports only a bare exit status and none of the diagnostics. I want an optional way to run a program and get its status, its output and its error text back separately. Existing callers should keep today's behaviour. The harness should also sit in its own namespace so its names stop colliding with test helpers.

Today `ChildProcess` makes two pipes with `pipe2(..., O_CLOEXEC)`, one for stdin and one for stdout. It forks and `dup2`s them onto fds 0 and 1, and leaves fd 2 inherited. `drain` polls the single `out_` descriptor, reads up to 4096 bytes into `output_`, and closes `out_` on end of file. `wait` loops on `drain(10)` and `waitpid(WNOHANG)` until the child exits or the deadline passes. It then drains until `out_` is closed. `run_program` wraps all of this and hands back the status plus the stdout text. Nothing of stderr is ever kept. That is why the demo test can only grep stdout for "cannot", and why the tool runner's error message has nothing to say about the failure.

I'll add an optional third pipe, chosen by an `ErrorStream` argument to the constructor. It is created only in the captured mode and `dup2`'d onto fd 2 in the child. In the parent I close the write end and keep the read end in `err_`. The destructor closes it too. The constructor's declaration should give this argument a default that keeps stderr inherited, so every current caller behaves as before. I still need to check that in the header, along with an `err_` initialised to -1 and an `errors()` accessor. On top of this sits `run_captured`, returning a `ProgramRun` with status, output and errors. The demo test calls it with only argv, so its input and timeout need defaults as well.

Merging stderr into stdout with a second `dup2` onto the same pipe would be simpler. But tests match stdout lines exactly, and interleaved diagnostics would break them. They also could not then check that stderr is empty. Writing stderr to a temp file, the way `ToolProcess` does, is another option. It adds folder setup and cleanup for every run, and pipes already fit this class. The catch with two pipes is that reading only one of them can deadlock: a child blocked on a full stderr pipe never closes stdout. So `drain` has to poll both descriptors together and read whichever is ready. I'll walk a small table of fd reference, destination string and `revents`, so the read-and-close logic is written once. When `err_` is -1, `poll` ignores that entry. I also skip it explicitly.

Edge cases matter here. The old code did nothing when `read` returned a negative value, which would leave the wait loop spinning on a broken descriptor. Now any error other than `EINTR` closes that stream. I should confirm `<cerrno>` is reachable from this file. Closing through the reference has to set the member back to -1. `wait` must keep draining while either stream is open, sleep only when both are closed, and finish by draining until both are closed. A grandchild that keeps stderr open would hold that final loop open, exactly as stdout already can.

Moving everything into a `console_harness` namespace means every user of `ChildProcess`, `run_program`, `target_command` and `wait_until` has to change. Tests need a using-directive, `ToolProcess` needs a qualified `target_command`, and the pty helper header needs the same namespace. The tool runner can switch to `run_captured` and append `run.errors` to its failure message. The demo test can check that `run_.errors` is empty and print it alongside output when the status is wrong. A test-support helper currently named `drain` should probably be renamed to avoid confusion with the harness method.

Tests should pin down several things. A program writing to both streams yields each text in the right field and nothing mixed. A program writing a lot to stderr while the test reads stdout still finishes, with no deadlock. The default mode leaves `errors()` empty and stderr uncaptured. The exit status is still reported correctly after both pipes close.